The widget gallery always appears in English. The rest of Korvane PC can now be started in another language: a --language option accepts original, en or zh_CN, and the language chosen last is the default. So a translator or tester who opens the gallery in Chinese still gets English group titles, button captions and lamp labels. The gallery's window title, section titles, sample button captions and lamp captions should follow the chosen language. That way translators can see how the custom widgets cope with real translated text, such as longer or wider captions.

Today CreateWidgetGallery builds most visible strings with QStringLiteral. That covers the window title, the "Segment display", "Coloured button" and "Animated picture and lamps" group boxes, the sample CButtonEx captions from "Normal" through "A caption too long for the button", and the "lamp off" / "lamp on" captions. None of these goes through Qt's translation lookup, so an installed translator has nothing to act on. The startup code in RunStation now resolves the language before it branches into RunGallery. The gallery is therefore already running under the right translator; it just never asks for a translation.

The function is a free function, not a QObject member, so tr() is not available. Other files have already met the same situation. The colour-word code uses a small anonymous-namespace helper that calls QCoreApplication::translate with a fixed context, and marks each colour name with QT_TRANSLATE_NOOP so lupdate can extract it. I'll do the same here with a "Korvane::Gallery" context. The helper keeps every call site short. Writing each literal as QT_TRANSLATE_NOOP("Korvane::Gallery", ...) puts the source text and its context where the extraction tool can read them. Calling translate directly with the literal would also work. I prefer matching the existing pattern so the whole project reads one way.

One thing to be careful about is that the context is written twice: once in the helper and once in each QT_TRANSLATE_NOOP. If the two ever differ, lupdate files the string under one context and the lookup searches the other. Nothing fails loudly; the caption just stays untranslated. I'll keep the context string identical everywhere. A test should catch any drift.

Not every string should change. The swatch button's caption "R:000,G:128,B:255" is a numeric colour readout, not prose, so it stays a plain literal. The captions under the segment-display samples, such as "digits", "colon, point unlit" and "transparent", are passed as plain literals to Captioned. I'm leaving them alone in this pass. They probably deserve a look later for consistency. The button marked as "too long" is there to show eliding or clipping. A translation that is longer or shorter changes what it exercises, which is exactly the point of letting translators see it.

With the "original" language, or when no translation file is found, translate returns the source text unchanged. In that case the gallery looks exactly as it does now. The startup only prints a warning on stderr that captions stay original, so nothing in the gallery needs a fallback path. The new translatable strings need entries in the translation sources, probably the zh_CN file and whichever file backs en. Until lupdate is rerun and those entries are filled in, the strings will simply stay in English.

For testing, I want two checks. First, with a test translator installed under the "Korvane::Gallery" context, the window title, the three group-box titles and the translated button and lamp captions should come back translated, while the swatch caption stays literal. Second, with no translator loaded, every one of those strings should equal today's English text. Running lupdate over the file and confirming that all the gallery strings land under the expected context would also catch a typo in the repeated context name.